The engine has no back log. When a script waits for a click, pressing the back-log key does nothing, a script's request to open the back log is ignored, and a back-log wait ends the moment it is examined. Players cannot scroll back through text they have already read. I want the engine to keep a back log of the game's text and let players open it from a click wait. The key should work only when the game allows it, and a script request should open it as well. A reboot must leave the back log clean, with default settings.

Right now STATUS_BACKLOG and STATUS_VIDEO go through the same branch in Interpret. It calls LeaveWait, so a back-log wait is over as soon as it is examined. In ExamineWait there is only a comment where the back-log request would be handled. m_backlogRequest is set and then never read. EnterHide and LeaveHide also reset the message layer's tweens and restart them from an empty kNoTweens list. Hiding and showing the page therefore never animates the text. Back-log work touches the same page-tween handling, so I want one path for both.

I'll give the engine a CBackLog, with a CVordaneBackLogHost that forwards to the engine, in the same way CSaveData talks to CVordaneSaveHost. The back log is built with the stage's current message layer, or nullptr when there is no stage. That means the host must be created before the back log. The header's member declarations have to follow that order, and m_stage has to be declared before both. I still need to check the header for this, because an initializer list that runs out of order would pass a dangling host. I'd rather use a host interface than hand CBackLog the whole engine. The host keeps the common back-log class free of Vordane-specific state, as the save host already does for saves.

Boot needs extra care. The back log exists from construction, but the charset is only known once the game boots, so Boot passes m_charset to it. If the page view is open, it is showing pages in a message layer that the reset is about to replace. I close it in that case rather than leave it pointing at a stale layer. Boot also restores the back-log settings to their defaults: the layer name "backlog", font included, writing on, opening not allowed, and no hide layers. This matches how it already clears the hide and auto-mode state.

In ExamineWait, the back log opens in two cases: the game allows it and ACTION_BACKLOG_OPEN is decided, or a request is pending. A script request is honoured even when key opening is off. The request flag is cleared before OpenBackLog runs, so it cannot fire twice. If the back log cannot open, the status stays as it was and the wait continues. STATUS_BACKLOG now goes to ExamineBackLog instead of leaving the wait, so only video keeps the instant exit, and its comment should say only that. In EnterHide and LeaveHide I'll keep the link disabling and enabling. The tween restart moves into RestartPageTweens with the hide and show tween lists. That lets kNoTweens go away. It also keeps the restart working when there is no current message layer, which RestartPageTweens will have to handle itself.

Outside this file, I need the host class and the new engine members and methods. EngineTestAccess needs a handle on m_backLogAllowed so tests can turn opening on. The text-tag test helpers need to expose the box font file name, probably so font-inclusion checks in the back log can compare against it.

The tests should check four things. With opening disabled, the back-log key does not open the back log from a wait. With it enabled, the key does open it. A pending request opens it either way and is cleared afterwards. A back-log wait no longer ends on its own. Another test should boot with the back log open and confirm that it is closed and that every back-log setting is back at its default. The hide and show tests should confirm that the right tween list restarts on the page.